This test/tool program always builds a full widget application, even for commands like make-profile and load that never show a UI. Only the "open" image-tab command needs widgets. The other commands should start as lightly as they did before the widget application was introduced.

Right now main always forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QApplication. It reads the arguments through app.arguments() and dispatches on them, for example make-profile or load. Only the tab command, where argv[1] is "open", touches widgets. Every other command still pays for the GUI platform plugin and its setup for nothing, and it also changes the environment it runs in.

I'll look at argv[1] before any application object exists, because the dispatch happens after construction and there is nothing to ask yet. A plain strcmp against "open" needs cstring. Only in that case do I set the offscreen platform and create a QApplication. Otherwise I create a QCoreApplication. To get one owner for either type I hold it in a unique_ptr<QCoreApplication>, and I read arguments through the static QCoreApplication::arguments() so the code doesn't care which type was made. I still need to check whether anything later in main refers to app as a QApplication; any such use would have to become a pointer access. With argc below 2, the check treats the run as not open and no out-of-range read happens. A test should check that make-profile and load still work with no display, and that open still works.